The GTK web window class has grown into one large object. Window commands, the borderless resize edges and cursor, window signal wiring and file drag-and-drop all live on it as member functions spread over several source files. They all share its state and its `this` pointer as signal data. That makes each piece hard to read, reason about or test alone, and makes teardown order fragile. I want these concerns split into separate parts, each owning its own handlers and cleanup, with user-visible behaviour unchanged.

Right now the window class does everything itself. It connects delete, destroy and focus handlers, then calls `connect_window_events()` and, when `settings.fileDropEnabled` is set, `enable_file_drop()`. Both hook more handlers onto the window or the web view with the window as user data. `handle_pointer_message` handles the page's mouse-down and mouse-move messages. It bails out when the window is destroyed, decorated, not resizable or maximized. Otherwise it reads the pointer position and the frame extents, then classifies an edge with `classify_window_edge` and `edge_zone_width(1.0)`. On a press it starts `gtk_window_begin_resize_drag` with button 1. On a move it sets a resize cursor and records `resize_cursor_shown_`, so that it only clears a cursor it set itself. The destructor calls `disconnect_window_events()` and then disconnects the content manager and view handlers by data.

The trouble is that the command code, the drop code and the event code are already in their own files, yet they are all still methods of one class. Every file includes the whole window header and reaches into `window_`, `view_` and `events_`. The drop state (`drag_inside_`, `drag_dropping_`, `drag_paths_`, `drag_cancel_source_`) sits next to unrelated window state. There is no single place responsible for tearing it down. One option is to keep the member functions and add a few comments. That leaves the coupling as it is. I'd rather give each concern its own object. A window-control object holds non-owning `GtkWindow*` and `WebKitWebView*` pointers. A drop object holds the view and a reference to the events sink. A signals object takes the window, the view, the events and the control. Each registers handlers with its own `this` and disconnects them in its own destructor. `gdk_edge` and `cursor_name` move next to the other cursor tables in the control file, and the pointer handling moves there too.

Lifetime is the main risk. The drop object has to remove any pending idle source in `drag_cancel_source_` before it goes away. Otherwise `on_drag_cancel_check` could run on freed memory. It also has to disconnect its view handlers by its own pointer. In the window destructor I reset the drop object and the signals object first, before the existing content and view disconnects and the window teardown. The control object is non-owning and holds no signals, but I still need to check that its member position in the header puts its destruction after the signals object that references it.

The destroyed flag used to be read directly. Now `on_destroy` has to forward it by calling `mark_destroyed()` on both the control and the signals objects, guarded against null. That keeps the pointer path and the signal handlers inert after the window is destroyed. `on_script_message` forwards to the control only if it exists, since a message arriving before `build` finishes should be ignored rather than crash.

Outside this file, the header must drop the moved members and declare the three holders. The drop and control sources stop including the window header and include their own. The new sources must be added to the build, and any other callers of the old member functions need a look.

Tests should pin down the following. Pointer messages after destroy do nothing. A resize cursor is cleared only when we set it. A drag that leaves without a drop still reports cancellation on idle. Destroying the window while a cancel check is pending doesn't fire it. With file drop disabled, no drop handlers are attached to the view.